When a PC has several Veltra dongles plugged in, the tool always takes whichever matching dongle it finds first. There is also no way to see which dongles are attached. Users want to pick a dongle by its USB serial number, so that each dongle can run in its own process. They also want a way to list every attached dongle with its port, driver and serial number.

Right now DriverSelection::fromArguments picks a driver (simulator, D2XX or the kernel serial port) from --simulate, --port and --driver. The driver then opens the first device whose USB description matches. Nothing in that path narrows the choice to one physical dongle, so two processes on one PC would both grab the same dongle. I want a --dongle SERIAL option that is documented in the header comment. The requirement itself belongs on DongleDriver, through a requireSerialNumber setter, because whichever driver ends up chosen has to honour it. Only filtering after opening would mean opening the wrong device first.

Alongside that, I'm declaring a static listDongles with a small Listed record holding the port, driver name and serial. It reports an error the same way fromArguments does, and it backs a "list" command. Edge cases: --dongle with nothing after it, and --dongle combined with --port, should both be rejected. A test should pin down both of those, and check that the chosen driver carries the required serial.